TanPair computes tan for |x| up to the fast-range limit. It spends too many operations for a function meant to be cheap: it needs two full error-free products and a separate correction to get y³/3 to double precision, plus a ten-coefficient tail polynomial. I want a leaner evaluation with the same accuracy in practice. It must still give the same bits on every platform, because the cross-platform checksum test depends on that. The library fallback outside the fast range, and for NaN and inf, should behave as it does now.

Right now TanPair strips the sign and evaluates tan y as y + y³/3 + y⁵·tail(y²). To carry y³/3 to twice the precision, it calls TwoProduct twice: once for y·y into sh and sl, once for y·sh into ch and cl. It folds y·sl into cl and divides by three through q = ch·kThird, an exact 3q = q + 2q, and a residual term ql. TanTail is a degree-9 polynomial in s, evaluated Estrin-style and fitted to 2^-55 on y² ≤ 0.16. That is a lot of dependent arithmetic for what is only the leading correction term.

The TwoProduct calls are the heavy part, and I don't need general error-free products here. If I keep only the top 17 significand bits of y as yh, then yh² has at most 34 bits and yh³ at most 51. Both fit in a double exactly, so the cube costs two ordinary multiplies. I mask the bits through the Bits view: the sign is already cleared, so the mask touches only exponent and top mantissa bits. For the division by three I take q0 = yh³·kThird and clear its last two significand bits. Then 3·q0 is exact, and since 3·q0 sits right next to yh³, the difference r0 = yh³ − 3·q0 should be exact as well. That makes q0 + r0/3 equal to yh³/3 with no rounding. The leftover is y³/3 − q0 = r0/3 + yh²·yl + yl²(yh + yl/3), with yl = y − yh. Every term in it is small compared with q0, so ordinary rounding there costs nothing visible. Masking instead of TwoProduct also keeps the result independent of how TwoProduct is realised. That probably matters for the same-bits guarantee, though I still need to check how TwoProduct is built.

For the tail I switch to a ratio of two quadratics in s, fitted to 2^-53. It costs one division against ten coefficients. The looser fit is fine: the tail is multiplied by y⁵, and with y² ≤ 0.16 that is at most about 0.4⁵ ≈ 0.01, so the fit error lands well below an ulp of the result. I now compute s = y·y directly instead of reusing sh, and rest = ((y·s)·s)·TanTail(s).

The final sum keeps the same shape: h = y + q0, error e = (y − h) + q0 taken exactly, then magnitude = h + ((e + small) + rest), with the sign ORed back in. Everything from there on stays as is, including the fallback to the library's tan beyond the fast range and for NaN and inf. Masking a NaN or inf produces garbage in the fast path, but the fallback replaces that result, as it does today.

Edge cases: at y = 0, yh, yl, r0 and the tail inputs are all zero, and the sign OR restores −0 for negative zero. For very small or subnormal y, yh can be zero or coarse. yl then carries almost all of y, and the yl² terms take over. That should still be correct, but I need to check that nothing underflows in a way that shifts the last bit. I also assume Splat turns a scalar into both lanes, and that SignalPair's cast to and from Bits is a bitwise reinterpretation, as the existing sign handling already relies on.

Because the rounding path changes, the TanPair checksum in EveryPlatformGetsTheSameBits over −0.4 to 0.4 changes and has to be updated to the new value. Beyond that, a test should compare TanPair against a high-precision reference across the fast range and bound the error at about an ulp. It should also pin odd symmetry, signed zero, and a few tiny and subnormal inputs, so a later refit of the tail can't quietly break the exact y³/3 split.